The settings window keeps its own copy of the rules for an ADC module's scale values. It decides for itself how an entry in units becomes the 16 bits in tenths that go out, along with the bounds, the two's complement of negative values and the rounding tolerance. It also declares its own address maximum. Every other place that writes scale values or addresses has to repeat these rules. The rules should be defined once, next to the other device facts, so the window and any other writer agree. The window's behaviour toward the user must stay as it is today.

Today entryToTenths parses the text with the user's locale, then with the C locale. It rejects non-finite values, multiplies by kTenthsPerUnit, and snaps a product within 1e-9 (relative, floored at 1) of a whole number onto it, so 2.3 gives 23 and not 22. It then truncates toward zero, checks the result against int16 min and uint16 max taken from std::numeric_limits, and masks to 16 bits. The window also defines kAddressEditMax as kAdresSerwis directly. None of this is about the window. It is the device's wire format and its accepted address range, and having it here means another writer would copy it and could drift.

The device header is where these facts belong. It already holds kAdresyNadajnika, kAdresyModulu and kAdresyMonitora, and the window probably already uses that header for kAdresSerwis. So I move the conversion there. One function, DziesiateNaSkale, takes a value already in tenths, checks it against kSkalaDziesiateMin (-0x8000) and kSkalaDziesiateMax (0xFFFF), and returns the low 16 bits or nothing. A second one, JednostkiNaSkale, takes units: it rejects non-finite input, applies the same snap-then-truncate rule and defers to the first. I return std::optional rather than a bool with an out parameter because that matches ParityNaKodUrzadzenia in the same header. Alongside, a range kAdresyUrzadzenia {1, kAdresSerwis} names what a device itself takes in a parameter write. I keep it separate from the transmitter and module ranges because the edit box offers this range, and the transmitter's and module's bounds are checked when a write happens.

In the window, entryToTenths keeps its parsing and becomes a thin caller. The isfinite test moves into the shared function, so the window only checks that parsing succeeded. kTenthsPerUnit, kTenthsMin and kTenthsMax become aliases of the shared constants, since tenthsText still divides by kTenthsPerUnit. The window no longer needs <limits>. The leaving-module comment should speak of the module's exit speed rather than 9600/N, because the speed and parity a write leaves the module at now get names in the device header. The comments I take from the window move to the shared declarations, with an example: -50 to +100 degrees gives -500 tenths, 0xFE0C, and 1000.

Edge cases I watch for: exactly -3276.8 and 6553.5 must be accepted (0x8000 and 0xFFFF), one tenth beyond either must be refused, and -0.1 must become 0xFFFF. -12.34 must truncate toward zero to -123 (0xFF85), not floor to -124. NaN and both infinities must be refused before multiplying. The range check on the double has to happen before the cast to long long so a huge value never overflows the cast. That is why JednostkiNaSkale checks the bounds itself and DziesiateNaSkale checks them again.

Tests should give a table of known answers and run each row through both functions: -50, 100, -0.1, both bounds, 12.34, -12.34, 2.3, and the two refusals just outside. A separate case should feed NaN and ±infinity. The address bounds test gains a device column so kAdresyUrzadzenia is checked at 0, 1, 245, 246, 247 and 248.